The code that rewrites a STEP file's global units builds a converted length unit and a converted plane-angle unit through two near-identical routines. They differ only in the entity types, the measure name and the length exponent. Any fix to how such a unit is assembled has to be made twice, and the two can quietly drift apart. I want one shared construction behind both, so a converted unit of any kind is built the same way. The units written must stay exactly as they are today, and the two existing entry points must keep their behaviour.

Today metresUnit and radiansUnit each build the same chain of STEP entities by hand. Each makes an SI unit with no prefix: the prefix flag is Standard_False and StepBasic_spMilli is only a placeholder. Each wraps it in a StepBasic_Unit and puts the size into a measure-with-unit through the small measure helper. Each sets dimensional exponents and then initialises a conversion-based unit with the unit's name and that factor. The length version uses the metre, LENGTH_MEASURE, the length-flavoured entity classes and a length exponent of 1. The angle version uses the radian, PLANE_ANGLE_MEASURE, the plane-angle classes and all-zero exponents. Nothing else differs.

The problem is plain duplication. The two bodies are written line for line alike, so they are easy to edit out of step, and a third kind of unit would mean a third copy. The differences split into two groups. Three are entity types: the SI unit subtype, the measure-with-unit subtype and the conversion-based subtype. Three are values: the SI unit name, the measure name string and the length exponent.

A runtime parameter cannot carry those types. The STEP classes are distinct subtypes, and the reader probably checks for exactly those kinds; isPlaneAngle already tests IsKind against StepBasic_ConversionBasedUnitAndPlaneAngleUnit. Building a base-class object and relying on virtual dispatch would not give the right entity. So I will write a function template over the three classes that takes the three values as arguments, and keep metresUnit and radiansUnit as thin wrappers that supply the matching types and constants. Every existing caller then stays untouched. Since the template can construct the measure value member inline, the separate measure helper is no longer needed. I still need to search the file for other callers of measure before I drop it.

On edge cases, the lengthExponent parameter is a double to match DimensionalExponents::Init. The angle case must pass 0 so that the plane angle stays dimensionless, exactly as before. The SI unit keeps its no-prefix flag; the template must not start emitting a milli prefix just because spMilli appears as the placeholder argument. The name is still taken from size.name via c_str and the factor from size.size. The StepUnit fields are used in the same way as now, so the written entities should come out the same. I will move the comments onto the shared template. They will say that the unit is converted in one step from the unprefixed SI unit of its kind, which is how the kernel's reader follows it, and they will explain what the exponent means.

Nothing outside this file should need to change, because the signatures of metresUnit and radiansUnit stay the same. The template needs the headers for all six entity classes, and the file already uses every one of them. I should still check that the template compiles cleanly with OCCT's Handle macros. In particular I need to confirm that Handle(SiUnit) and Handle(ConvertedUnit) resolve when the class is a template parameter, and that returning Handle(ConvertedUnit) converts implicitly to Handle(StepBasic_NamedUnit).

A test should pin the output, not the structure. It should write a file with a converted length unit and a converted angle unit, read it back with the kernel's reader, and check several things. The length scale must equal the given number of metres, and the angle scale the given number of radians. The conversion-based units must carry the given names. The dimensional exponents must be 1 for length and 0 for angle, and the SI base units must have no prefix. If existing tests already cover replaceUnits, they should pass unchanged, which is the main evidence that this is a pure refactor.